The lean evaluator reads a cell name (such as a reference into the current row) through its own copy of the reader's rule, and the copy has drifted. The tree reader does not bind the name to my[y][x] when the value being read is a constant expression; it reads the name's text instead. The lean path always binds whenever the name reads a cell. So the same expression can give different results depending on which evaluator runs it. Both paths should read cell names exactly the same way, from one rule, so that they cannot drift apart again.

Today `cell_read` in the lean evaluator asks `cell_at` whether the parsed name reads a cell here. If it does, it binds `my[y][x]` through `lv_bind` and `lv_read`. If not, it opens an `AS_TREE` context and parses the name's text with `scr_postfix_exp`, requiring the parse to end at `n.end`. The `X_CELL` case in `SCR_XC::ev` has the same shape, with one extra condition: it binds only when `val.val_flags` lacks `VAL_CONSTEXP`, and otherwise falls back to the text. The lean copy misses that condition, and that is the divergence.

I will not patch the missing flag into the copy, because it would only drift again. Instead I move the `X_CELL` body into a `SCR_XC::read_cell(n, val)` member and declare it beside `cell_at`. `ev` then returns `read_cell` for `X_CELL`, and `cell_read` calls it too. The lean side still needs the `AS_TREE` context when the name is read as text, since the text must be read in the call's context. So I hold it in a `std::optional` and emplace it only when `cell_at` fails, which needs `<optional>`. One edge case needs noting. When `cell_at` succeeds but the value is a constant expression, `read_cell` parses the text without that context, which matches what `ev` does. Whether the lean path ever reaches a cell read with `VAL_CONSTEXP` set probably still needs a look.

While I am in `call_in`, the test for whether to go through `call_vals` reads `x.fn->pbox | x.fn->refs || x.pend` on every call. I fold `refs` into a flag computed at link time and rename `pend` to `vals`, since it now also covers a callee that takes references. I keep `pbox` as a run-time check, because a callee that is made again may come to take boxes. `refs` comes from the callee's declared parameters, so it is probably fixed for a linked call, but that assumption deserves a check. In `callee_of` I also merge the two rejections for a typed parameter into one. That parameter must be given by reference and must not be an array of them. The merged check sits after the dims check and gives the same result as the two did before.

A test should evaluate the same cell-name expression under both evaluators, including the constant-expression case, and require equal values. It should also cover a name that reads no cell and falls back to its text, a malformed name that must fail, and calls to callees with reference parameters, which must still pass through `call_vals`.